Right now the Karvell connection says through SQLGetFunctions that SQLForeignKeys, SQLProcedures and SQLProcedureColumns are supported. The server keeps no procedures, and its catalog queries report no foreign keys, so those calls only ever return empty result sets. An application that trusts the function list goes ahead and calls them, and it can then mistake "no rows" for a real answer. The connection should report these three as not supported, both in the ODBC 3 bitmap and in single-id queries. Every other function should keep its current answer.

At the moment the connection answers SQLGetFunctions from the base Connection's function list. That list holds everything the module exports, including SQLForeignKeys, SQLProcedures and SQLProcedureColumns. In the connection-info test these three sit with SQLTables and the rest as SQL_TRUE, under a comment saying catalog functions without rows of their own return empty results. The bitmap test expects 70 set bits, which is 71 entries with SQLColAttribute and SQLColAttributes sharing one id. The server can't actually answer these three calls. Claiming support is misleading, and it is inconsistent with the info answers, which already say "N" for AccessibleProcedures.

I could keep a separate hand-written list for the Karvell connection, but that would drift from the base list whenever exports change. Instead I'll override the base's supportedFunctionCount and supportedFunctionId in KarvellConnection. The override filters the base list once, dropping the three ids, and caches the result behind an offeredFunctions accessor. The bitmap, the ODBC 2 array and single-id lookups should all read from that same list, so they should agree automatically. I still need to check that the base builds the bitmap through those two virtuals and doesn't bypass them. The exports themselves stay as they are. The functions remain callable, and another test expects them to return IM001 through the manager.

In this test I'll move the three ids into the loop that expects SQL_FALSE, next to SQLBrowseConnect and SQLSetScrollOptions, with a comment giving the reason. The SQL_TRUE loop keeps SQLTables, SQLDriverConnect, SQLFetchScroll and SQLColAttribute. The bit count drops by exactly three, to 67 bits from 68 entries. Elsewhere, the export-versus-supported tests need a set of functions that are exported but not offered.